The serial layer does not record where it has left a port's DTR and RTS lines, and callers such as the monitor cannot read a port's state. The wanted outcome: after open the lines count as raised, CommSetLine updates them, close resets everything, and callers and tests can read this.

Today CommPortEntry holds only the handle, the open flag and LineState. CommOpen raises nothing in the entry, and CommSetLine passes the escape function to the backend without remembering the result. So nothing can report the DTR or RTS level, and a test on the fake backend can only infer it from the calls it recorded. I'll add Dtr and Rts to the entry. Both are set true at the point where CommOpen marks the port open, even if a later step fails, because the caller closes the port then. CommSetLine updates them only after lineFunction succeeds, and only for line 2 (DTR) and line 3 (RTS).

CommClose now clears only IsOpen and Handle. I'll reset the whole entry to its defaults so LineState and the new flags don't carry over. For reading I'll add a const entryOf accessor instead of exposing the array. It returns a static default entry for ids outside 1..12, so callers need no bounds check. Tests should pin down three things: both lines are true after open, each changes on CommSetLine, and a failed escape leaves them as they were. They should also check that an entry reads default after close and that an out-of-range id reads as not open.